The along-the-route Frenet search decides twice whether queries lie in route order: once when checking suitability, and again inside the search itself. That rescans every query. Worse, when a call is split into blocks, each block re-decides on its own slice and can pick a different search than the whole call. The wanted outcome is one decision per call that every block follows.

Right now `to_frenet_along_suits` returns a bool that ORs two cases: short paths with few queries, or queries in route order. `to_frenet_along` then calls `in_route_order` again to choose between starting from the groups around the previous foot and opening whole leaves nearest first. In the batch callable, `along` is decided over all `points`, but each worker passes only its `some` subspan, so the inner check re-runs per block and may disagree with the whole call. A one-query block, for instance, can never count as in order. I'll turn the predicate into a three-way result, checking route order first and then the whole-path limits. I'll pass that result into `to_frenet_along` so it stops deciding for itself.

Every caller has to change: the batch callable, the per-trip loop over tracks, and the index branch of `to_frenet`. When `whole_path` alone admits the call, the result is unsuited, and `to_frenet_along` should treat that as nearest leaves. A test should split a route-ordered batch across workers and check that the rows match a single-block run. It should also cover scattered queries on a short path.